A batch run started with only an output option, for example `-OUTPUT:x.mmf` and no song, hides the main window and then waits forever because there is nothing to convert. A batch run whose song cannot be opened also stops like an ordinary failed start instead of ending as a batch run. Both cases should end the batch run at once, keep the window hidden, and record whether anything was written and whether the song failed to open. That way the exit status and the messages tell the caller what happened.

Today, after step 24 shows the main frame, InitInstance returns Running whenever no command-line file is given, even if an output path was set. In a batch run the window is shown with the hide command, so the message loop spins in an invisible window and nothing ends it. When OpenCommandLineSong fails, the function returns Ended whether or not an output path is present. The caller then cannot tell a failed batch conversion apart from a failed interactive start.

My plan is to route both cases through the existing end-of-batch path. With no song and an output path, the function returns EndBatchRun. When the open fails and there is an output path, it sets a flag saying the batch open failed and also ends the batch run. Interactive starts keep Running and Ended as they are. I prefer this to a separate early-exit path because EndBatchRun already tears down the frame, so the start-up tests can expect DestroyWindow as the last frame call. The exit-status code must change too: BatchEnded should give 0 only when output was actually written and 1 otherwise. When nothing was written, the runner should note which file could not be opened, if any, and then that nothing was written to the output path.

The existing OutputNameHidesTheWindow test must change. It should now expect BatchEnded and check that ShowWindow(0) appears, that ShowWindow(1) never does, and that DestroyWindow comes last. It should also check that splash is still off and that neither HasWrittenOutput nor HasBatchOpenFailed is set. A new test should open a broken song with an opener that fails and an output path. It should expect BatchEnded, the open-failed flag set, no output written, and the frame destroyed.